The loopback listener takes a connection from each address in turn, but it doesn't look at which address actually has one waiting. On a busy listener it tries an accept on the idle address for every connection, and that call fails every time. Accepts should go only where the last wait saw something pending. A flood at 127.0.0.1 must still not keep a ::1 client waiting, even one that connects after the listener has already seen the flood.

Today TLoopbackListener::Accept walks FSockets from FNext and calls accept on each socket until one gives a handle. CanAccept only learns whether anything is readable, because WaitAnyReadable collapses the poll result to 1 on both the poll and WSAPoll paths. So Accept has no idea which socket is ready, and under load one accept per connection goes to the empty socket and fails with EAGAIN. I want the wait to report which sockets are ready. I'll make WaitAnyReadable return a bit mask built by ReadyMask, capped at MaxWaitedSockets. That cap lets me poll from a fixed array instead of building a vector on every wait. The listener keeps the mask in FReady.

Accept then tries only sockets whose bit is set, and clears each bit as it tries that socket. That way each ready socket gives at most one connection per wait, and the daemon loop falls back to CanAccept, which returns at once while connections keep coming. That same rule gives the fairness: after a wait, each address the wait found ready gets a turn before either gets a second one.

There are edge cases. Before any wait, every socket must be eligible, so Open sets FReady to AllSockets and Close clears it. A failed wait also resets FReady to all sockets, so an error never leaves Accept with nothing to try. The header comment on Accept and the daemon loop's comment need updating to match. My test sends eight IPv4 connections, takes one, connects ::1, and expects ::1 within the next two accepts. It is skipped without IPv6 loopback.